The main window's header does not make clear who owns what. Its opening comment calls it "the owner of the program's working state", yet the opened files, the current file, the database and the temporary folder actually live in its MainFrameModel. Meanwhile the ribbon, panes, view, grid, tree, About dialog and the message texts sit in one public block, "the frame's working members", mixed in with the save's state. Any code can reach in and change a window pointer. The header should state what the frame owns and what the model owns. Only what the save thread truly needs should stay open.

Today the frame's public section ends with one block labelled "the frame's working members". It holds two different kinds of member. The first is the windows: m_wndRibbonBar, m_mainButton, m_wndStatusBar, m_wndCaptionBar, m_pOutputWnd, m_pViewer, m_pLogList, m_pTabWnd, m_pFileView, m_pTree, m_pView, m_dlgAbout and m_pGrid. With them go m_hListedFolder, m_nPreviewIndex and the three strings m_strCaption, m_strPreviewFile and m_strLogLine. The second kind is the save's state: m_nFolderNumber, m_bExistingNsf, m_session and m_strTemplatePath. Putting them all together hides which is which. Leaving the windows public also invites code outside the frame to touch them directly. That fits badly with the threading rule in the header, where a worker reaches the window only through the operations marked "any thread".

I am moving the window pointers and the texts into the private section, next to m_model and m_mgr, under a comment saying Create makes them or the owning pane or view registers them, and the frame caches them. I am noting that m_nPreviewIndex is the grid row id the preview thread shows. The three strings are the texts the text messages display, so I am pointing readers at StoreMessageText rather than re-describing that path here. The save's members stay public under their own heading tied to MainFrameSave.cpp. The note there says the save thread reaches them through the pointers in its SaveThreadState, so they cannot simply go private without reworking that thread. That is out of scope here. The opening comment is rewritten to split ownership: the windows belong to the frame, and the files, current file, database and temporary folder belong to MainFrameModel. That matches the model's own header, which lists the same things.

The risk is other code that still names these members directly. That includes panes and views registering themselves, worker code, and tests that reach into the frame. Each use outside the frame class needs a look. It should go through an existing accessor or registration call, or a small one added where none exists. m_strTemplatePath stays public on purpose, since tests point it elsewhere.

A test can mostly confirm that the build still passes with the members private. It should also pin down that a test can still set m_strTemplatePath and that the save path still runs through SaveThreadState. Behaviour should not change. A quick check of the ribbon, panes, preview and log-line messages at runtime covers the rest.